The ini-file tests parse each file in a forked child so that a read that blocks or never ends fails the test instead of hanging it. That child is hand-rolled with fork, a pipe, poll and kill. The helper program that runs pieces of the common library in their own process should also be able to parse an ini file and report its error code. The ini tests can then use it the same way the other process-bound tests do.

Today the helper's usage line offers install-directory, home and log, and each runs in a process of its own because it touches process-wide state. The ini test's parseInChild forks the test binary itself. It redirects stderr into a pipe, builds an IniFile, prints "code N" from lastError() or 0, and then polls, reads, kills and reaps by hand. That duplicates what the shared Child test helper probably already does for the log and path cases. Forking a running test process is also fragile. I'll add an "ini PATH" mode that accepts exactly three arguments.

In that mode the helper constructs vyr::IniFile on argv[2] and prints the same "code %u" text. It writes to stdout instead of stderr, so the test has to join err() and out(), and the parser's own stderr output still comes first. I also need to update the usage comment and include ini_file.h. The tests should check that a hanging read still ends within the 60000 ms wait and that the concatenated text matches as before.